A program started with descriptor 0, 1 or 2 closed, as some launchers and services start programs, can open its own pipes or folders on those numbers. A later write to a standard stream, or moving the streams to /dev/null, then reaches or replaces them. Programs should hold their standard numbers before opening anything else.

Today this header has calls for the process id, the working folder, outliving a closed reader and DetachStandardStreams. Nothing makes sure 0, 1 and 2 are occupied when the program starts. Because open returns the lowest free number, the app opener's bundle folder or its start's status pipe can land on a standard number. The started program's standard streams are then put on that number. I add a platform call that opens /dev/null read-write, without close-on-exec, on each of the three that fcntl(F_GETFD) reports as EBADF. The opener's main calls it first, before it builds its arguments.

Two edge cases matter. Another thread may open or close descriptors in between, so open can return a number other than the target. In that case I move the descriptor with F_DUPFD from the target, close whatever extra number I get, and trust that the target is held either way. If /dev/null cannot be opened, the number stays free and the call returns false; the opener ignores that result. Other entry points probably need the same first-line call and still need a look. A test should start a child with 0, 1 and 2 closed and check that all three end up on /dev/null and that fds it opens afterwards get numbers above 2.